Only the main editor window shows the program icon today; the other windows and dialogs do not, and on Linux desktops the taskbar or dock shows a generic icon instead of the installed launcher entry's. Every window should show the program icon and be matched to the installed desktop entry.

The constructor of TMainForm currently sets the icon only on the main window itself, from the PNG resource ":/icons/app.png". That icon belongs to that one widget, so other top-level windows and dialogs probably fall back to no icon. Nothing tells the desktop which launcher entry the windows belong to, so a Wayland compositor or taskbar cannot link them to the installed "mirel-edit.desktop" and its icon. I want to set the icon application-wide with QApplication::setWindowIcon, so every window inherits it. I also want to declare the desktop file name with QGuiApplication::setDesktopFileName, without the ".desktop" suffix.

For the icon I build one QIcon from a scalable editor.svg and add app.png as a second file, so Qt can choose a suitable source for each size. The SVG has to be added to the resource file. Loading it at runtime may also need the SVG image plugin, which is worth checking in the build. I still call setWindowIcon on the main form with the same icon, so that window does not depend on the order of the calls. Doing this in the form's constructor rather than in main keeps it beside the existing call. It runs before any dialog opens. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "mirel-edit" once the form has been built.